The service host interface hands callers a snapshot of the session: API address, token, identity, dashboard address and version text, all copied into one value. That snapshot mixes settings, live session state and the typed-in identity, and the window builds it field by field. The usage-event and integrity-check code should read each of these from where it actually lives on the host, so they no longer depend on that copied snapshot.

Right now sendUsageEvent and verifyIntegrity each call serviceClient().host().session() and keep the returned ClientSession by value. They then read identity, dashboardUrl, versionText, systemApiUrl and pbToken from that copy. The host is splitting that bundle. Configuration such as systemApiUrl and dashboardUrl comes from settings(), per-session state such as pbToken and versionText comes from session(), and the identity comes from identity(), which the window takes from the username field. With ClientSession going away, these two functions have to read from the host itself. I keep a const ServiceHost& from serviceClient().host() and ask it at the point of use. I don't copy each field into a local, because every read is cheap and the values are current when the request goes out. The resulting URLs, the distinct id and the token don't change in value. Only their source moves.

The credit and checkout code has to move the same way, and goToCheckout should take the host rather than a session. The window's host adapter needs the new accessors. The test's RecordingHost should become a shared support helper with separate settings, session and identity fields. The usage-event tests should pin down that the posted body still carries the distinct id built from the identity and dashboard address, and the version text. The escaped identity case ("bo\"b\\") should still come out right, and the integrity call should still hit the unintg endpoint with the token.